When built at -O3, `sumInto` in the mixing code ends up as scalar code, including its AVX-512 version, so large mixes render slower at the optimisation level meant to make them fastest. Summing should be vector code at every optimisation level and still give exactly the float sums of adding the inputs one by one, in order. Its contract for an input that is `out` itself is also stated loosely today. It should say clearly what values are added, and tests should hold that for `out` in any input position, with and without `addToOutput`.

Today `sumInto` sums in chunks of `sumChunkFrames` (32) frames. A templated `sumChunk` runs a plain scalar inner loop over each input into an accumulator, and the vectorisation is left to the compiler under the multiversioning header. At -O3 with GCC 12, unroll-and-jam undoes that vectorisation and the chunk loop comes out scalar, in the AVX-512 build too. Relying on auto-vectorisation is the weak point, so I'm writing the chunk with GCC vector types of fixed width: 4, 8 and 16 floats, one width per instruction set. The adds stay element-wise, so every version still computes the plain loop's values.

Each chunk gets eight accumulator vectors: eight independent add chains, with room left for loads in the sixteen SSE/AVX2 registers. Unaligned loads and stores go through fixed-size `memcpy`. All of a chunk's loads, from `start` and from every input, come before its stores. That keeps the aliasing behaviour: an input that is `out` reads `out`'s samples from before the call. After the main chunks, the tail has to fall back to narrower vectors and finally to single frames. The multiversion include probably goes away with this, and I still need to check how the per-ISA versions are selected afterwards.

The header comment claims "exactly the sums of adding each input to out in turn" together with "any input may be out itself". Those two conflict when `out` is a later input, because adding in turn would add the partial sum. I'll reword it. The sum is of the inputs in order, `out` as an input contributes its pre-call values, and only the same samples may be shared, not a shifted part of them.

For tests, the frame counts in the sum-equivalence test need values around the vector widths and chunk sizes, such as 15 and 127 next to 31/32/33 and 128. The aliasing test should place `out` at each of three positions, with and without `addToOutput`. It should use 133 frames, so every vector width and a lone final frame are exercised, and compare exactly (`EXPECT_EQ`) against sums built from the pre-call values. Separately, I'll add a per-ten-seconds counter to the hundred-voice benchmark to make the speed easier to read.